The Vexmoor data loader does more than load data. Its game-loading step opens the SDL window, graphics, input and timer itself. Its level-loading steps write straight into the world and physics the game's state manager already holds. As a result, content loading can't run without a real window, and a level can't be built on its own and then handed over. The loader should only apply what the configuration says about content. Each level load should produce a self-contained level that the caller installs. Any bots in it should come from the play session's pools.

Right now `loadGame` takes a file name, parses the configuration and builds everything from it. It creates the `SdlOS` window from `windowArguments`, sets the icon and opens the debug file, with the user data folder as its fallback. It then creates `SdlGraphics` with its lists, window handle and font, plus `SdlInput` and `SdlTimer`, and passes them all to `setPlatformServices`. It loads colours before that, and only after it text, viewport and chat lines. The level steps all take `Game&` and reach into `game.getStateManager()` for the world and physics. `LevelBuilder::build` installs `VexmoorContactRules` on the state manager's physics and fills the live world in place.

Two things are knotted together here. Platform construction belongs to whoever owns the process. Tying it to content loading means nothing can exercise content without SDL. Level building also has no product of its own: it mutates shared state, so there is no level object to pass around, replace or inspect. The fix is to separate both. The entry point builds the platform from the parsed configuration. `loadGame` then takes a `const GameConfiguration&` and applies only colours, text generator, viewport and chat lines. `loadWorld` returns a `std::unique_ptr<Level>`, which the `LevelLoader` interface expects.

An in-between option would be to keep `Game&` on every step and have the builder swap the finished level in at the end. That still makes each step depend on the whole game. Instead I want each step to take exactly what it touches: a `Level&` and a `TextureManager&`. `build` fetches the world texture manager once and creates the level at the state manager's current level index. The contact rules go on the level's own physics, and they receive the game, the level and the bot pools. Once written this way, tiled layer, tiles, fog, player and events are static in `LevelBuilder`. Only `addBots` needs an instance, because it draws from the `BotFactory`. So the builder holds that factory, and the loader gets it from a `VexmoorSession` passed to its constructor. The session must outlive the loader, which the header comment will say. The text generator also needs the game and the factory at construction, so `initText` no longer takes the game.

For edge cases, graphics may now be absent, for example in a headless test. So colours are loaded only when `game.getGraphics()` returns something. The viewport is fetched from `game.getViewport()` instead of through the GUI, which removes the GUI dependency from this step. Several pieces leave this file and must land elsewhere: the window icon, and the debug file being opened before the renderer so start-up messages are kept. I probably need to check that the entry point keeps that ordering and still uses the user data folder. The tile bodies are left to the state manager, so whoever installs the returned level has to register them.

Other changes follow. The header drops the `WindowArguments` setter and its include, and gains forward declarations for `Level`, `VexmoorSession` and `Viewport`. `loadGUI` loses `override` since the base class changes. The entry point has to construct the session, the loader and the platform, then install the returned level. Every call site of the old step signatures needs a look.

A test should load a small level with a stub game that has no SDL. It should check that the returned level's world width and height equal columns and rows times tile size. It should also check that contact rules sit on the level's physics, not the state manager's, and that bots come from the session factory. `loadGame` with no graphics should still set the viewport size to the screen size minus the offsets. The objective texts and the `levelsLoaded` count should still update on each load.